SaveVariables and ClearVariables with wildcard items read the file the host dumps its variables into, and today they first build an index holding an entry for every variable in that file before any matching happens. On a host with very many variables, that costs memory and work in proportion to the whole dump, even when a list matches only a few names. I want a list to cost one read of the dump, with nothing kept per variable. The saved text, the variables cleared and how exact and wildcard items match must stay exactly as they are.

Right now `VariableDump` walks the dump in its constructor and keeps an `Entry` (name, text, line count) for every variable. `MatchPrefixes` then returns, for each prefix, a vector with the index of every matching entry. `FoldedNamesPresent` builds an `unordered_set<std::string>` of the folded wanted names that exist. `RunSaveVariables` adds up `AppendedSize` and copies entry by entry through `AppendEntry`, which rewrites every line end as CR LF. `RunClearVariables` walks the index vectors and clears each name. So memory grows with the number of host variables, and a large wildcard match also grows with the number of hits. Saving copies line by line even when the text already has CR LF endings. The `key` scratch string in the save path suggests each name is probably folded a second time to look it up in the set.

My plan is to replace this with one object that takes the prefixes and names up front, reads the dump once, and keeps only what the caller asks for. For each prefix it keeps byte ranges of whole lines, and neighbouring matched variables merge into one range, so a long run of hits is a single record. A `crlf` flag on each range says whether every line in it already ends in CR LF. That lets the copy take the range as it stands and fall back to rewriting only when needed. Names are answered by their position in the list through `Holds`, not through a set of strings.

The given prefixes and names are deduplicated and mapped back by slot. The distinct prefix lengths are kept in ascending order, so each dump name needs one lookup per prefix length rather than one per prefix. With a byte fold table the name is folded and hashed on the fly, with no copy. Multi-byte code pages still go through `FoldCase`. I considered shrinking `Entry` and keeping the index, but that still stores something per variable. Scanning once per item is the cost the current design already avoided.

The edge cases have to stay as they are. A line with no "=", or with "=" first, continues the variable above and is never a name itself, so an empty name can never reach ClearVariables. A final line without a line end still counts. Lone CR and lone LF both end a line. A merged range must never span a variable that did not match. The dump now explicitly ends at its first zero byte. The reserve size becomes the sum of the range lengths, which can fall slightly short when line ends are rewritten. That is harmless, because reserve is only a hint.

Other code has to follow. `HostDump` only needs to hand out its text. ClearVariables gets the names inside each range from a small `DumpNames` helper. SaveVariables passes either `fold.table()` or the locale fold, and sums the ranges of the wildcard items in list order. `<unordered_set>` goes and `<memory>` comes in for the pimpl'd `KeyTable`.

The tests should pin down these things:
- Each prefix brings out its exact lines with CR LF endings, continuation lines included.
- The prefixes "x" and "=" match nothing.
- "U" yields adjacent variables as one merged block.
- Matching is case-sensitive and in dump order.
- Folded name presence works both with a byte table and without one.

A randomized comparison against a simple per-line reference would probably catch merging and line-end mistakes best.